The archive and trash screens show a spinner until every archived or deleted note has been read. With a long archive or a full trash, that wait gets long. The screens should show the newest notes almost at once and then fill in the rest of the list. A failed load must still look different from an empty list.

Today queryArchivedEntries and queryDeletedEntries in EntryProvider always ask DatabaseService for the whole list. They convert it with toList and return nullopt on an exception after recording the error. The review-list controllers' query() has no way to ask for less, so the screen waits for the full read. I want an optional `first` count. When it is set, the provider calls a database method that picks the newest rows on the index and fetches only those. When it is unset, it behaves exactly as before. Defaulting the parameter to nullopt keeps existing callers like getArchivedEntries working unchanged. The error handling stays shared, so a failure in the short query still yields nullopt with the same message.

The controllers forward `first`. The base controller probably loads a first batch and then the full list, and a load counter stops a slower earlier result from overwriting a newer one. A test should pin down that a limit returns only the newest N in created_at descending order. It should also check that archived notes tagged skill stay excluded, and that a failing query still returns nullopt.